The dial page validates the rule fields only through its widgets, so the checks cannot be tested or reused without building the whole page. The checks should be usable on their own: digit counts must be digits only and at most 32, while a rule that is switched off and an unused routing server are not checked at all.

Today DialPage decides whether a rule is valid while it reads its widgets. It sets tooltips on labels such as outSrcPrefixLabel and builds the batchRefusal text. That makes the rules hard to pin down except through PageFixture and checkbox toggling. I want the checks to be plain functions over a plain answers value. The page can then call them, and a test can call them directly. So I plan a separate header, pages/DialRules.h, with a per-field removeError and a check over a whole Answers value. check returns pairs of a field index and a message. Keeping the messages out of the page is what keeps this testable. DialPage will need to switch over to these functions, and that still needs a careful look.

The test should pin down the edges. The remove field must reject "+5" for its non-digit, "032" with a leading zero, "33" as over the limit, and an empty value, while "32" passes. Then I build an Answers where every rule is off and every add text is 33 ones, which no check would accept. Every mark that check returns must carry an empty message, so nothing that is off gets validated.